An application that sees an accessory disconnect and reconnect gets a new accessory object with a new connectionID, and it has no reliable way to tell that this is the same device. Today the manager keeps its own private string keys for this, with prefixes such as "tty:" and "path:", and nobody outside the manager can see them. Each accessory should expose a stable identity that is equal across every connection of the same device and says where the device comes from.

Transport failures should also stop travelling as exceptions or bare errno values. They should come back as ordinary error results that name what the person knows, such as the path or "host:port".

Right now EAAccessory holds an identity, a connectionID, a transport and whether it is connected, but no key. The manager's State::Entry pairs each accessory with a std::string key. A helper, isSerialKey, checks that key for "tty:" or "path:" prefixes to decide which entries a rescan may retire. TCP endpoints carry a string key of the same kind. The key is private and stringly typed, and its meaning lives in prefix conventions. An application that wants to recognise a returning device has nothing to compare: connectionID changes on purpose, and the name or serial number may be empty or shared by several devices.

I will make the key a first-class part of the accessory. It becomes a small struct with an enum kind and a string value, and defaulted equality. The kinds follow the sources the manager already lists. A serial device found in sysfs uses its serial number, or its device path when it has none. A given path uses the path as typed, a symbolic link included. A TCP endpoint uses "host:port", with brackets around a v6 address. The demo module has no value. A Bluetooth link uses its address. I am not building a prefixed string, because keeping the kind separate lets the code ask questions without parsing. The rescan question becomes a constexpr isDiscovered(kind), true only for SerialDevice and GivenPath, and that replaces isSerialKey. The constructor takes the key first and key() returns it. The header comment also says that a new connection has an equal key.

In the manager, Entry keeps the accessory and gains a device string: what a discovered accessory currently is, meaning the candidate's device path. That matters because the key of a serial device may be its serial number, so matching a rescan result back to an entry needs the current path kept separately. add() takes an AccessoryKey and an optional device. The TcpEndpoint record holds an AccessoryKey too. endpointText goes away from the manager; the text probably comes from wherever TCP keys are built now, and I still need to check that the v6 bracket form is kept. The header comment should state that rescans list and retire only the kinds they discover.

The second half is errors. AccessoryTransport::open() documents that it throws std::system_error, and PendingConnection reports an fd together with an errno. I will switch both to PlatformResult from the platform error header: open() returns PlatformResult<TransportChannel>, and the outcome callback receives PlatformResult<int>. TransportChannel gains a subject string, the path or "host:port", so that later failures on an open channel can name the same thing open() would have named. Every transport implementation (serial, TCP, demo, Bluetooth) and every PendingConnection producer needs to be updated, and so does every session that catches system_error. The test PeerTransport returns a TransportChannel with subject "peer", and the test fixture builds its accessory with a GivenPath key.

On edge cases: two serial devices without serial numbers fall back to distinct paths. A given path that is a symlink keeps the symlink text rather than the resolved target, so re-plugging behind the same link compares equal. Demo keys are all equal, which fits the single built-in module.

Tests should pin down several things. Reconnecting a serial device gives a higher connectionID and an equal key. A rescan does not retire TCP, demo or Bluetooth accessories. A failed open or a failed pending connection reports an error that names its subject.